Closing the main window today throws away unsaved keyword rows and any Gather Data run in progress, and it gives no warning. A user who has added or edited rows and never saved them, or who closes while a run is going, loses that work with no chance to stop. Before it closes, the window should ask with a warning that offers OK and Cancel. OK closes and Cancel keeps the window open. When nothing would be lost, for example a fresh window or work that has just been saved, the window should close at once and ask nothing.

At present the close path only stops a run that is in flight through StopForClosing, which marks the workspace as Aborted when the http client is busy. Nothing asks the user first. I want a workspace-level check, MayClose, that returns true straight away when the close is already agreed or when there are no unsaved rows and no Gather Data run. Otherwise it shows a Warning message with OkCancel buttons carrying a fixed question, and it returns whether the answer was OK. Putting the check in the workspace layer rather than in the window lets it run under ScriptedUi, so a table of cases can cover it without widgets. The window's close handler then only has to call it and ignore the close event on Cancel.

The hard part is what "unsaved" means. Ticking rows and sorting should not count as changes. Editing a cell or adding a row after a save should count. Deleting some rows after a save is treated as not asking. A save that fails has to leave the work marked as unsaved. Whether HasUnsavedRows already follows all of this, or needs changes in save and delete, still needs a look.

For the widget tests I want two things pinned down. With one row appended, the question box shows the title "Warning" and the exact question text: Cancel keeps the window visible and OK hides it. A fresh window closes with no modal open. The existing test that closes between two requests now has to answer the box with OK, and it should check that the box appeared.